The picture-header sniffer rejects BigTIFF files as "not a picture", even though the imaging engine converts them fine. A user who adds a BigTIFF (little- or big-endian) to the picture list gets it refused before conversion starts. BigTIFF should count as TIFF. The sniffer should report its upright width and height, honouring the orientation tag. Separately, how much of a file the sniff reads is limited only per read, not overall. It should read a small, fixed amount of any file, whatever the header claims, so listing pictures stays cheap.

Today `FormatOf` only knows the classic TIFF magics, "II*\0" and "MM\0*", so a BigTIFF never reaches `ReadTiff`. Even if it did, `ReadTiff` requires the version word to be 42. It takes a 32-bit first-directory offset and a 2-byte entry count, and reads 12-byte entries with the value at byte 8. BigTIFF uses version 43, a 64-bit offset, an 8-byte count and 20-byte entries with the value at byte 12. It can also store sizes as LONG8 (type 16). None of that is understood now.

I'll pull the header parsing into a small layout step. It decides byte order and whether this is classic TIFF (42) or BigTIFF. For BigTIFF it checks the "offset size 8, then zero" words and reads the 64-bit first-directory offset. `ReadTiff` then picks the count size, entry size and value position from the layout, so one loop serves both. I'll also accept type 16 as a value for BigTIFF. Since `PictureHeader` keeps 32-bit sides, I'll clamp a LONG8 to `UINT32_MAX` rather than let it wrap. The JPEG path keeps calling the same `ReadTiff` for its EXIF block, which is always classic.

On cost: `Reader::At` currently bounds each read but not their sum. `ReadTiff` issues one `pread` per entry, up to 1024. A JPEG may hold an EXIF block in any of up to 4096 segments, and every such block gets parsed, with later ones overwriting the orientation. I'll give the reader a total budget of 64 KiB across all reads, and refuse a read that doesn't fit. I'll also read the directory entries in one go, with at most 1024 entries. At 20 bytes each that still fits the budget, and it replaces many small reads with one. In the JPEG, only the first EXIF block will supply the orientation. That both caps the work and keeps later blocks from changing the first block's answer.

Edge cases need care now that offsets are 64-bit. `base + firstDirectory` can wrap, so I'll reject an `ifd` below `base`. `At` will refuse an offset that would overflow `INT64_MAX` once the size is added, since `pread` takes a signed offset. The BigTIFF count is a `uint64_t` and must be clamped before sizing the vector. Reading the whole entry block at once changes one thing: if the file ends inside the directory, no entries are applied and `ReadTiff` returns false. Before, the entries read up to that point had already been applied. For a bare TIFF a false return fails the sniff either way, so this seems acceptable. In the JPEG path, a budget-exhausted or failed EXIF read simply leaves the orientation at 1.

The header's comments should say the sniff reads at most 64 KiB. They should also list BigTIFF under the TIFF format in the description of when `ReadPictureHeader` is false. The imaging side probably already handles BigTIFF through its TIFF reader. That still needs a look, but nothing in this file depends on it.

Tests should pin down a little-endian BigTIFF reporting its drawn width and height. They should also cover a big-endian BigTIFF rotated onto its side, reporting swapped sides; this exercises the 64-bit big-endian reads and the orientation tag together. `convert` with `TIFF64:` and `tiff:endian` can produce both from a drawn TIFF. At the module level, a BigTIFF added to the picture list should be accepted like the classic files, which raises the list's expected size by one.